Decoding through a chunked byte source is checked on only one file. A single test decodes an RLE8 file through a Source that hands out five bytes at a time and compares the result with decoding from memory. Every other fixture goes through the in-memory path only. Bugs where a piece straddles a source block can therefore hide in compression modes or layouts that this one file does not exercise. Every test bitmap should also decode through such a Source, with identical pixels, identical state bytes and the same region map.

The `pixels` helper already serves as the shared checkpoint for almost every decode test. It builds a `Decoded` from the file bytes and decodes the whole image into rgba and state buffers. It then re-decodes each row on its own, bottom up and in two pieces, and expects the same bytes, before formatting the hex string the tests compare against. Separately, `AllInputsDecodeAlike` wraps only `rle8File()` in a `bitmap::Source(5)` and a `decode::SourceInput`. It decodes through that input and compares against the memory decoder. So the chunked-input path gets coverage for exactly one encoding, and `pixels` already runs on every other file.

The fix is to add the Source round-trip into `pixels` itself rather than copy the standalone test per fixture. After the per-row checks, I open a `bitmap::Source` with block size 5 over `file.data()` and `file.size()`, wrap it in `decode::SourceInput`, and build a second `decode::Decoder`. I decode into fresh buffers sized `count * 4` and `count`. I expect success, and I expect both buffers to equal the `rgba` and `state` already produced, tagged "through a Source" so a failure says which path diverged. I also compare the size of `decode::mapRegions(..., 100)` between the two decoders, as the old test did. A block size of five is small and odd, so headers, palette entries, run pairs and row padding will land across block edges in varied spots.

Once that is in place, `AllInputsDecodeAlike` is redundant, since the RLE8 fixture presumably goes through `pixels` like the others, so I drop it. I use EXPECT rather than ASSERT inside the helper, matching the existing row checks. A failure then still lets the hex string be built and compared, instead of aborting a function that returns a value. I also update the comment above `pixels` to say the whole picture is decoded again through a five-byte Source.

Edge cases: files the tests expect to fail or truncate probably do not go through `pixels`, but I should check that each caller's file decodes successfully from memory. Otherwise the new EXPECT_TRUE on `decodeImage` would add noise. The region-map comparison only checks counts, as before. That stays loose but still catches a source-backed decoder that sees a different structure.